Reading JSON-declared columns back from the SQLite state store sends every stored text through the general JSON parser. Most of these values are small, plain objects such as object ids, versions and short strings, so the full parser costs more than it needs to on a hot read path. Reads should get faster for these common texts while producing exactly the same values as before, with the same kinds at every depth and the same rejects. Text that is not JSON must still come back as stored.

Today read_column copies each SQLITE_TEXT column into a std::string. For a JSON column it then calls Value::parse with exceptions off and falls back to the raw text if the result is discarded. I want a fast path that handles the plain cases and defers to Value::parse for everything else. The reader gives up on escapes, non-ASCII or control bytes inside strings, numbers with a fraction or exponent, numbers with more than 18 digits or a leading zero, nesting deeper than its limit, and trailing text. In every one of those cases the general parser still decides. With a string_view the fast path skips the copy, and the string is only built when the text is returned unparsed.

The risk is a silent difference from the general parser. Integers must keep the parser's kinds: a non-negative number becomes unsigned and a negative one signed, and -0 has to match as well. Duplicate keys keep their first position and take the last value. An empty input, a bare "-", "01", "1 2", "tru"/"truex", trailing commas, a missing colon, a BOM prefix and deep nesting must all end up where the parser puts them. Because Value compares unsigned and signed integers as equal, checking the values alone would hide a kind mismatch.

So the test runs a broad set of texts through both the new reader and Value::parse(text, nullptr, false). It checks that both discard the same texts, that the values are equal, and that a per-depth string of kinds built from value.type() also matches. The set covers the edge cases above, 18- and 20-digit numbers, escapes, UTF-8, invalid bytes, and 40-deep nesting.